The per-ion table printed during a run always carries raw ANSI escape codes, and it cannot be turned off. Piped output, log files and non-colour terminals fill with escape junk, and long batch runs print one line per ion that nobody reads. Users want a quiet mode that drops the per-ion table, and plain output whenever colours are not wanted. They also want each implant set's ions recorded for an end-of-run summary, and the show-only view's plots tied to the implant set being displayed. Interactive colour output should stay as it is.

Today PrintTableLine always writes the ion counter, depth, weight and path with hard-coded escapes: blue and bold around the counter, and red around StatusText for any ion whose Status is not IMPLANTED_ION. AfterIon calls it for every finished particle, right after the histogram and lateral-image updates. Nothing checks where stdout goes or whether the user asked for less output. In ShowOnly, each implant set's profile is drawn without the plotting side knowing which set it belongs to.

The new command-line parsing and console layer give me two tools. One is RunOptions().quiet, which I check at the top of PrintTableLine. The function returns at once, so no per-ion line is built. The other is Colour(...), which wraps every escape sequence so it comes out empty when colours are off. I could test a colour flag at each write, but one wrapper keeps the layout unchanged and matches how the header in BeginImplantSet and the model messages are handled. The header gets the same quiet check, so quiet mode leaves no orphan table header. The red status text now goes in a braced block, because the wrapped line no longer fits on one line.

Quiet mode must not lose data. So I record the summary in AfterIon before PrintTableLine: Summary.AddIon gets the species, the weight, and whether the status is BACK_SCATTERED. That way the counts stay the same whether the table prints or not. A test should check that a quiet run's summary totals and backscatter count equal those of a normal run with the same seeds. It should also check that the table output has no escape bytes when colours are off. In ShowOnly I call SetPlotImplantSet(number) before opening the window, as the main loop does for normal runs, so the plot output is probably labelled by set. I still need to confirm that this holds for every set number.